Taking the per-file run lock always blocks until every other run lets go. Callers need to try the lock without waiting and, when it is refused, tell whether another run currently holds it or it cannot be had at all, so they can report or skip rather than hang.

Today LockWin32RunOn opens a named mutex that any user may open, then calls WaitForSingleObject with INFINITE. WAIT_ABANDONED counts as ours. Any other result closes the handle and returns null, so a caller cannot tell a busy lock from a broken one. The host interface is gaining a non-waiting TryLockForRun beside LockForRun. The Windows host should share one function rather than keep two copies of the mutex setup. I am adding an optional bool* held. When it is null, the wait stays INFINITE. When it is set, the timeout is 0, and held becomes true only on WAIT_TIMEOUT. WAIT_FAILED, or a failed CreateMutexA, leaves it false.

I clear *held at entry so every early return but a timed-out wait reports false. The POSIX side does the same through flock with LOCK_NB, checking for EWOULDBLOCK. MemoryHost gains HoldLock so tests can check that TryLockForRun returns null with held true on a held path, and a lock with held false on a free one.